Covers of different colours are to run on separate threads, all writing into one shared cell grid. Each colour sets only its own cells, but a cell whose spans are too wide or tall to pack goes into a shared overflow list, and concurrent appends there can corrupt it. Recording these large spans must stay correct when several covers run at once.

Today, when `CellGrid` stores a cell whose spans do not fit the packed form, it sets the `kLarge` bit, writes the current `large_.size()` into `spans_[i]` and appends to `large_`. For one thread this is fine. Each parallel `ColorCover` touches only its own colour's indices in `heads_` and `spans_`, so those writes do not collide. But `large_` is one vector shared by every cover, and the read of its size followed by `push_back` is a race: two threads could get the same index, or one could reallocate the vector while another writes to it. The comment says these entries are rare, so I lock only that branch and leave the packed path free of locking.

`std::mutex` can be neither moved nor copied, so I hold it through a `unique_ptr`. That keeps `CellGrid` movable. A moved-from grid is left with a null lock, so the sizing method creates a new one when it is missing. The pointer does make the grid non-copyable, and any code that copies it still needs a look. Reads of `large_` take no lock, which is probably fine only if they happen after all covers have finished. A test should run several colour covers at once, each with cells large enough to overflow, check that every cell reads back its own spans, and run under a thread sanitiser.